Expanding a Kestrum file writes its result to a target archive. By default that target is usually the archive the Kestrum file was made from. Today an existing target is replaced without asking. The user should be asked before an existing file is replaced. If they decline, the job should stop before anything is touched, the work folder included.

In RunKestrumExpandJob the target name comes from ExpandTargetName only after ExtractIntoWorkFolder has run and the .kq members have gone through CompressorConvert. Right after that, PackWorkFolder writes to a partial name, which then takes the target's place. At no point does anyone check whether the target already exists. The default from DefaultExpandWhere often points back at the very source archive, so a routine expand quietly overwrites the user's original.

I'll compute the target right after the combo box default is filled in. If FileExists says it is there, I'll ask with a MessageDlg confirmation and throw EAbort on anything other than mrYes. That way a refusal leaves the work folder and the target untouched. Asking later, just before the partial is moved in, would come after extraction and conversion have already changed things. The later use of target only needs the variable to be in scope, so I drop its declaration there. A test should pin three things: declining leaves the target and work folder unchanged; accepting still goes through the partial; and with no existing target, no prompt appears.